The row editor only edits a row's own fields, and only as text. A reference column gets a plain string edit, and the page tree holds nothing but the field page, so there is no way to pick a referenced row. There is also no way to see or change the rows linked to the edited row: shared tags, or the ranked parts that belong to it. The editor should offer a picker for references, and a fixed drop-down list when the target cannot change and a value is required. It should show one page per link rowset aimed at this rowset. Link changes should be saved with the row, and whatever the run left orphaned should be cleaned up.

Today CreateEditors chooses only between a memo and a single-line string editor, going by the column's kind and flag. Every non-string column falls into the string branch. BuildTree adds a single node for the rowset caption. ShowPage treats any node as the field page, RefreshReferences is empty, and Commit only posts the row. So the tree, the F6 toggle and the PageUp/PageDown actions exist, but there is nothing for them to move between.

For fields, I'll pull the choice out into CreateFieldEdit. String columns keep their memo/string split. Any other column is a reference: I look up the target rowset by the column's size. If that rowset is static and the column's flag (nullable) is clear, the column gets a combo, because the set of rows is fixed and one must be chosen. Otherwise it gets the picker-based reference editor, which can also reset a nullable value. RefreshReferences then asks each reference editor to redisplay itself.

For links, BuildTree walks the store's rowsets and takes each link rowset whose target is this rowset, whose ID is greater than this rowset's, and which has a source rowset. For each one it keeps a virtual links object over the edited row's ID and hangs a child node carrying that object's index. The children are sorted by locale-aware caption. If sorting throws, I show a notice rather than fail the run. I'd rather build two link pages once, one for shared (pick) links and one for unique (insert) links, and swap between them, than build a page per node. ShowPage hides the field box and the other page, and CurrentPage_ records which page is showing. LayOut gives both pages the field box's geometry. EndRun clears and detaches them.

Committing a new row is the tricky case. The links are gathered against the ID the row was expected to get, but Post may assign a different one. RetargetLinks rebuilds any mismatched links object against the real ID. It re-adds the rows in rank order using a stable sort, since adding gives ranks in sequence. Only then does each one Apply. Unique pages may create rows that end up unlinked, whether the run is accepted or cancelled. So pages register rowsets in a purge set with no duplicates, and Execute purges after both outcomes. Purge moves the set out first, so a rowset added while purging can't upset the loop.

Keys need care. Shift+Up/Down on the link list has to reach the page's controller before the list moves its current item. Enter or Space on the list edits the focused item, or inserts one when nothing is focused. F6 must compare focus against the current page's action view instead of the editor's own. FocusPage focuses the page's list when a link page is showing.

The header needs the new members, the accessors the tests use, and forward declarations. Tests should pin down four things. Each reference column gets the right editor kind: string, picker, combo, and nullable picker. The combo is sorted and has no pick button. Picking a group and resetting a nullable shade update the edit text. The test helpers also need sturdier key targeting and activation waits for nested dialogs. A store fixture with items, groups, colours, shared tags and ranked parts can cover link pages, retargeting and purging.